Stopping the server can take a long time because shutdown deletes leftover import and export job folders and archives, which can hold gigabytes, and also deletes the temp folder tree. The stop should end promptly, leaving large leftovers for the next start's clean-up. Separately, the backup, export and import folders should be readable by the server only, even on installations where an older version created them with wider permissions, because these archives contain every document of their projects.

Today `free_env` calls `import_export_cleaner` with `final` set to 1 on both `import_cln_files` and `export_cln_files`. Judging from its use, that probably deletes every pending job folder and archive on the spot. It then removes the whole `temp` directory with `file_remove_dir`. Both can walk very large trees, so a stop blocks on disk work. `init_paths` already clears what a cut-short run left in the job folders, so deleting during the stop is redundant.

In `free_env` I'll only release the memory of those two lists: free each string in the vector and reset `count` to zero, with no calls into the file system. I don't want to pass a different flag to `import_export_cleaner`, because its deleting behaviour is what costs time. For the folders I'll call plain `rmdir` on `path_export_dir`, `path_import_dir` and `file_here("temp")`. `rmdir` fails on a non-empty directory, so non-empty ones stay, and empty ones are tidied away. Null entries are skipped. The export and import dirs go before temp, in case they sit inside it. This needs `<unistd.h>`.

In `init_paths`, `file_mkpath` with mode 0750 probably leaves an existing directory's mode alone. So after creating the folders I'll explicitly `chmod` `path_backups_dir`, `path_export_dir` and `path_import_dir` to 0750, which needs `<sys/stat.h>`. Tests should check three things: a stop with a large leftover job folder returns without deleting it, the next start removes it, and a pre-existing backups dir with mode 0777 ends up 0750 after start.